Loading a Cabrillo log whose remarks hold one very long run of characters with no spaces, around a megabyte, makes the remarks memo hang for minutes while it lays out the text. Pasting such text into the memo does the same. Remarks of that kind should appear at once and still wrap on screen, and ordinary remarks should keep wrapping between words as they do now.

The remarks memo is a QPlainTextEdit subclass, AnsiMemo. The Cabrillo load fills it through setPlainText with the joined remarks, and it uses the default word-boundary wrapping. That mode measures a whole word before it decides where to break a line. A single "word" a megabyte long therefore costs a huge amount of layout work. Turning wrapping off entirely would leave ordinary remarks unwrapped, so I only want to fall back to WrapAnywhere when the text really contains a run longer than any plausible word. I'll scan the text for a non-space run longer than 10000 characters. A run of that length would be wrapped anywhere in any case, though the other words of such a text then wrap anywhere too.

A SetText method does the check before setPlainText. The loader calls it instead of setPlainText, which also means updating the header. Otherwise a later normal load would keep the wrap mode that an earlier load switched on. Paste takes a different route, through insertFromMimeData, so after the existing refusal check I switch to WrapAnywhere when the pasted text has such a run. Typing never produces runs that long. A test should check that a run of exactly 10000 characters keeps word wrapping, that 10001 switches modes, that any whitespace resets the count, and that a megabyte-long run loads quickly.